When two people edit the same record in the team database, an editor's save overwrites whatever the other person saved in the meantime, without any warning. Saving an edit should notice that someone else changed the record since it was opened, so their work is not silently lost.

Today saveRecord runs the statement straight through Database::shared().execute under the ErrorTrap. It then treats zero changed rows on an edit as a deleted record and shows a notice, and it maps a DbError to the whyRefused text when that text is given. Nothing knows which editor window is saving, so it cannot compare the record with what the editor loaded. I pass the editor window as a QObject* and look up its RecordGuard with RecordGuard::of(editor), but only when editing, since a new record cannot be overwritten. When a guard exists it performs the save and reports an outcome. KeptOpen means the window stays open, so saveRecord returns false before the "no longer exists" notice.

The editor goes before whyRefused and defaults to nullptr. Callers without a guard keep the old plain execute path. I still need to check each call site: any caller that passes whyRefused positionally must now put an editor, or nullptr, in front of it. Editors that never attach a guard save as they do now. The header needs a forward declaration of QObject. Tests should pin four cases: a guarded edit that is kept open returns false and writes nothing; a normal guarded save still closes; an unguarded call behaves as before; and the refusal notice still appears when the write throws.